When the ring of rows is full and workers are asleep, every single row the consumer takes wakes them all. That costs a system call and a thread switch per row on cores the workers already fill. Wake them less often, without ever leaving the consumer waiting on a sleeping worker or losing rows.

Right now `Next` sets `wake` to `idle > 0` after `++taken`. Once the ring is full, each take frees one slot and triggers `notify_all` on `workAvailable`. The sleepers wake up, one claims the freed slot, and the rest go back to sleep. That churn happens on every row. I would rather count the free slots under the lock as `taken - 1 + slots - claimed`, because taking a row frees the one before it. Then I only notify once at least half the ring is free, using `std::max<std::size_t>(1, slots / 2)` so a one- or two-slot ring still wakes on the first free slot rather than with none free. The workers then refill in a batch.

This stays correct because, while fewer than half the slots are free, the rows the consumer will ask for next are already claimed. So the consumer never blocks on a row nobody is building. I still need to check that the worker side and the waiting path in `Next` do not rely on a wake after every take.

A test should fill the ring by having the consumer pause now and then. It should cover both tiny rows (many slots) and multi-megabyte rows (probably very few slots under the byte budget), across several thread counts. It should check that every row arrives in order and that `Next` then returns null, since a lost wake-up would show as a hang.